Diagnostics are raised by passing a message number at run time together with whatever arguments the caller supplies, and nothing checks that those arguments match the catalogue entry's format, or that the number is even an error or a warning. A wrong argument count or type surfaces only as garbled text when the message fires, which is often on rare paths. I want a raise whose arguments don't fit its message, or whose message isn't of the right kind, to be refused when the compiler is built. The fixup services hookup in this file has to follow along.

At present this adapter passes bare message numbers into tsw's raisers: CompileErrorAt(line, column, kMsgUnresolvedGlobal, name), CompileWarningSerious(kMsgLibraryAlsoDefines, ...), tsw::CompileError(kMsgXmemCodeFull), CompileErrorHere(kMsgInvalidOperands). Those templates hand everything to MessageText, which looks up the resource string and formats it with plat::FormatTextV over a vector of FormatArgs, so a mismatch between format and arguments is invisible to the compiler. The fixup services are worse: their CompileError override takes a single string argument and branches on whether it is empty to decide whether to pass it at all, and a separate MessageText override exists only so the fixup pass can build text through the adapter.

The shared header is gaining checked raisers that take the message number as a template argument, with requires clauses built from the catalogue's signatures (kIsErrorMessage, MessageCallFits) and text formatted by FormatMessage<Id>. Most of this file is just switching to that form, for example CompileErrorAt<kMsgUnresolvedGlobal>(line, column, name) and CompileWarningSerious<kMsgLibraryAlsoDefines>(...), with the number moving out of the argument list. The old MessageText in the diagnostics code shrinks to DiagnosticText, which only cuts the already formatted text to the shared buffer size.

The FixupServices interface is the awkward part, since its methods are virtual and cannot be templates on the message number. I could keep a runtime formatter for them, but that leaves exactly the unchecked path I am trying to remove. Instead the fixup pass formats its own text with FormatMessage at the call site, where the number is a compile-time constant and the check applies, and the interface carries the finished text. So CompileError(message, text) becomes a RaiseError at the current line and column with DiagnosticText(text), FatalAtStart becomes RaiseFatal at 1,1, SeriousWarningAt gains a text parameter and calls RaiseWarning directly, and the MessageText override goes away. The empty-argument branch disappears because there is no argument any more, only text. I am using level 1 for SeriousWarningAt on the assumption that it is the serious level CompileWarningSerious used before, but that needs a look against the warning levels. The listing failure in FinishByteRoadPass moves from ShowMessageF with a "%s" format to the typed ShowMessage<kMsgListingFailed>.

Edge cases: ReportUndefinedGlobal still reports at 1,1 when the symbol is missing before touching symbol->file, and SeriousWarningAt still restores the previous source file name afterward. The line parameter of SeriousWarningAt is still unused. DiagnosticText truncates to kDiagnosticTextSize minus one, as the old path did, so long names behave the same.

Elsewhere the fixup pass's calls have to format their text before calling through the interface, the symbol table's overflow messages become PlainMessage values, and every other raiser call across the compiler has to move to the template form. Some calls will probably fail the new check; kMsgRedeclaredType was being passed a name it apparently does not take, and a trivial-warning use of kMsgNotConstant now has to go through RaiseWarning directly, which suggests that number is not catalogued as a warning.

Tests should pin down that a raise with the wrong argument count or type, or with a message not catalogued as an error, fails the requires clause (a static_assert on the constraint), that formatted text for the converted calls here, such as the unresolved global and the library-also-defines warning, matches what the resource strings produced before, and that over-long text is still cut at the buffer size.